When imaging a failing disk, the backup dialog shows only a progress bar. There is no view of which parts of the source were read and which were bad. A copy that is stopped or crashes also cannot pick up where it left off. The dialog should draw the rescue map as the copy runs, and starting again should resume into the existing image.

Right now the backup dialog's layout has only the range fields, a progress bar and the start/stop row, and it is sized 640×220. Start() refuses to reuse an existing target unless the user agrees to replace it. I want a map widget in the layout with a stretch factor, a bigger default size, and a header accessor so tests can reach it. The worker reports map changes through a hook. I draw the picture on the worker side and hand only the finished picture to the widget, using a queued invoke. That keeps the GUI thread out of the map. The map file sits beside the image. If that file exists, an existing target means the copy resumes, so the replace prompt is skipped.

Other changes go with this. The header needs a forward declaration and a member for the view. The cpp file needs the include and the hook wiring. The job needs its map_path filled in.

On tests: a failing source with two bad ranges should end with cells marked bad exactly where those ranges overlap and finished everywhere else, and the caption should name two bad areas. The stopped-copy test should now expect the image at its full length, with a ".map" file next to it.